The main window has no print preview command, no device windows entry and no help commands in its menus and toolbars. Users need to preview a layout before printing, reach the device windows and open help from the main window, as they can with the other commands.

Right now the TfmMain constructor does all the command wiring inline. First come the layout part and picture commands, which are attached to each new document and told when the active document changes. Then, after the toolbars exist, come the key commands: they watch documents, supply the code and melody editors to the part dialogs, and handle actEditKey. Adding device windows, print preview and help in the same way would make the constructor too long. So I am moving the existing wiring into two private helpers, AddKeyCommands before CreateMenus and AddWindowCommands after the window commands. The new TDeviceWindows, TPreviewCommands and THelpCommands pointers become members beside FKeyCommands. They are declared with forward declarations so the header stays light.

TPreviewCommands owns actFilePreview, which uses Ctrl+W. Its enabled state depends on the active document not being in layout mode and no preview already being open, so it has to be refreshed from commandsChanged through UpdateState. The preview also emits previewOpenChanged; the main window probably needs that to refresh action states. The preview hides the main window's direct-child toolbars while it is open and restores them when it is destroyed. That interaction with the captioned bars and the Toolbars menu still needs a look. Ctrl+W must not clash with an existing shortcut.

Tests should check three things. Preview must be disabled in layout mode and while a preview is open. Closing the preview must bring back only the toolbars that were visible before. The key dialog must still follow the active document.